Listing a folder of a site archive, and checking whether a name is a folder, gets slow on big archives. Every request walks all entries in the archive, even for a folder that holds only a few items. These lookups should cost roughly in proportion to what the folder holds.

The results must not change:
- Subfolders are shown once each.
- Where a file name repeats, the first copy in the archive is the one listed.
- A partial name or a file is not treated as a folder.
- Names that sit next to a folder in byte order, such as "d-sibling" or "d0.htm" beside "d", must not leak into its listing.

Today ListFolder loops over every index from EntryCount, compares each ArchivePath against the folder prefix, and sorts the hits into folders and files. HasFolder does the same linear scan until the first match. Because of this, every directory request costs the whole archive, and deep subtrees are walked entry by entry just to learn one subfolder name.

I will give the archive a byte-order view of its entries, built at the first query after loading. The view is a vector of entry numbers, sorted once behind a once_flag. The paths are gathered into an arena only for the sort and then dropped, so no second copy of every path stays in memory. I will use a stable sort so that entries with the same path keep archive order, which keeps "the first of a name is served" true.

On top of that view, EntriesBelow(prefix) finds the contiguous run with two partition_points. ListFolder then walks that run, and when it meets a subfolder it jumps to the end of that subfolder's own run. HasFolder becomes a check that the run is non-empty.

Building a folder tree would also work, but it costs more memory and more code than an index array. Before loading finishes, EntriesBelow returns an empty range, because the order would otherwise be built from zero entries and then stay empty.

There are several edge cases:
- An entry equal to the prefix itself is skipped.
- An empty component (a double slash) still adds no folder, but its run still has to be skipped.
- In byte order '-' comes before '/' and '0' after it. So "d-sibling/…" sorts ahead of "d/…" and "d0.htm" after it. The run for "d/" must start and end cleanly between them.
- The run for "d/sub/" ends before "d/sub2/", so skipping from sub lands exactly on sub2.

The test should build a real tar with those neighbours and a nested "deeper" folder. It should append a second, longer d/x.htm and check that the listed size is the first copy's. It should check the listings of "d", "d/sub" and the root. Finally, "d/su" and "d/x.htm" must both not count as folders.